A parts list note that the host placed in the sheet corner does not stay there. When the list is updated, the table's contents change size, but the note keeps its old position and drifts away from the corner or spills past it. If the host put it there, it should go back to the corner after every update. A note the user placed by hand should stay where the user put it.

Right now `place_if_asked` calls `place_on_sheet` on the table once, and only when the origin passed in is at the sheet corner. `update_list` refills the note through `fill_note` and never positions it again. So a corner-anchored table whose row count or width changes is left sitting at its old origin. I want the parts list to remember that the host did the placing. I'll set `placed_by_host` in `place_if_asked` right after `place_on_sheet` succeeds. In `update_list`, after `fill_note`, I'll find the table again and place it again when that is set. `update_list` sits above `place_on_sheet` in the file, so it needs a forward declaration.

Re-placing on every update would be simpler, but it would snap a user-placed note to the corner. So `QX_PLIST_create_note` clears the flag, because that note goes where the caller asked. Then `place_if_asked` can set it if the origin turns out to be the corner. A missing table from `find_table` has to stay a no-op. Tests should show that a corner-placed list returns to the corner after an update that adds rows. They should also show that a note created at an arbitrary origin does not move.